The capture stream's API type record always states a 32-bit process. A 64-bit build therefore mislabels its captures, and pointers and handles get truncated. The record should report the recording process's real pointer width, 32 or 64, so that readers can decode pointer-sized payload fields correctly.

Today ApiTypePayload hard-codes kPointerBits to 32, and its pointerBits field is documented as "always 32". The recorder's helpers, such as HandleValue and AddressValue, also cast pointers down to uint32_t. On a 64-bit process this silently truncates addresses and tells the reader the wrong width. I don't want a second literal constant in this header. Instead I'll source the width from a single shared definition of the process's pointer width and include it here, because Register in the channel code claims to carry the same word as record 201 and must stay in step with it. The field stays a uint32_t in a packed struct, so the record's size does not change. Only the meaning of the value changes: 32 or 64.

Other things have to follow. The reader needs to pick up the width from this record, defaulting to 32 until it is seen, and size the thread-switch, client-memory and drawable records accordingly. Mapping pointers and recorded addresses need to become full width. A test should pin down that a 64-bit build writes 64 in this record and that the reader's sizes switch once it is read. It should also pin down that a 32-bit capture still decodes unchanged.